Every call to the companion application through KassaAppClient::invoke makes the caller declare an empty JsonRpcResult and pass it in as an out-parameter, even when the answer is never read. I want invoke to hand the answer back to the caller directly. Call sites get shorter, the result can be const, and fire-and-forget calls stop needing a dummy variable.

Today invoke takes a method name, the params by value, and a JsonRpcResult reference that it fills. Before connecting it prepends PosId and the counter to the params, and it translates transport and protocol failures into ZarvikKassaErrorException. Each caller, including the ProcessCheck and GetDocumentOutputParametersAdditionals helpers here, starts with a blank `JsonRpcResult out;` and then passes it in. Calls such as OpenCashDrawer, PrintCheckCopy, CashInOutcome and PrintTextDocument create that object only to throw it away. I will make invoke return JsonRpcResult. The local `out` moves inside invoke, before the try block, and the function returns it after the catch handlers. Returning a local is moved or elided, so it costs nothing.

On errors the behaviour stays the same. Every failure path throws, so no caller ever sees a partly filled result. I need to update the header comment's signature and every call site: the helpers here, the shift and state helpers, the driver methods, the fuzz harness and the connect-limit test, which now just calls invoke with no result. Existing invoke tests should still pin down that an answer's result reaches the caller and that the error codes are unchanged.